Sound handling assumes a fixed interleaved WAVE-style PCM description for the whole job. Sources that hand out other sample layouts (planar, float, other widths), or whose sound format changes midway, either get rejected or are handled wrongly. The audio planning should work from a general description of the source's sound and still produce correct PSP output rates, channel counts and silence.

Right now ResolveAudio takes a WaveFormat and checks bitsPerSample, channels and samplesPerSec against local constants. It also fills an AudioPlan with bytesPerFrame, bytesPerSecond, inputBufferBytes and pieceBytes, all derived from that one fixed format. The worker sizes its audio input buffer and silence from those numbers. That only holds while the format is interleaved integer PCM and never changes. I'll switch to an AudioFormat with sampleFormat, planar, sampleRateHz and channels as signed ints. Checks use the shared input and output limits instead of per-file constants. The plan keeps only outputBufferBytes and needResample. I'm not keeping per-byte sizes in the plan because the source now supplies its own buffers and the format may change later. So NeedsResample is a separate call the worker can make again: it answers true for anything but S16 that is interleaved (or mono) at the output rate and channel count. PieceFramesOf gives one second of frames, at least 1, counted in frames rather than bytes. PspSampleRateFor becomes signed so the comparison no longer casts.

Elsewhere, the worker always allocates the resampled buffer and rebuilds silence per format, 0x80 for U8. The test helpers take AudioFormat and allow a format per chunk. Tests should pin down NeedsResample for planar mono versus stereo, the 8-bit silence value, rejection of a rate of zero or below, and a format change mid-stream.